Saving the observation list as CSV opens the destination path blindly. If the name chosen is a named pipe or a device, the save can hang or act on that device instead of writing a file. Saves should only ever produce a plain file. Anything else should fail with a proper error, the same way the other export paths now behave.

WriteCsv in the ObsList namespace builds the CSV text and encodes it with EncodeTextForPeople. It then writes through a std::ofstream opened with binary and trunc. Opening a FIFO for writing blocks until a reader appears, and opening a device may itself trigger something. The stream gives no way to check what stands at the path before or after opening. There is now a shared Utils::WritePlainFile. It stats the path first, opens non-blocking, verifies with fstat that the result is a regular file, then truncates and writes everything, retrying on EINTR. It returns false with errno set. Using it here brings this save in line with the bitmap, plot CSV and table saves.

The return value keeps its meaning, true on success. Callers that report errors through errno probably benefit, since a folder now yields EISDIR and other non-plain entries yield ENODEV. With no ofstream left in the file, the fstream include goes. A test should save over a FIFO and check that it returns false promptly, and save over an existing longer file and check that it is fully replaced.